When a meter task fails partway, the edit is cancelled and the score's records go back to how they were, but the selection does not. A task that moves the selection, as a merge does when it shrinks it to its first measure, leaves the user looking at a different selection after a run that changed nothing. The same happens when the host refuses an edit block. A failed run should always put back the selection it started with. A successful run should keep the selection the task left. The task should still run when no edit block is available.

Today the test handler's Execute logs the task, writes an edIM record and returns whatever the script says. AFailedRunIsCancelledAndBeeps checks four things: one cancelled edit block, the record gone, no FX_RedrawMusic call, and a beep. It says nothing about the selection. Cancelling the block probably reverts only document records. The host's selection lives outside them, so whatever the task did to it survives a failure. I make Execute behave like a merge: when there is a selection, it sets endMeasure to startMeasure. That exposes the gap.

I don't want every task handler to save and restore the selection itself. The shared undo-block machinery already wraps each run and already ends or cancels the block. So it should take a snapshot of the selection before the run and put it back on failure. It must do this whether or not the host granted a block, because a refused block is exactly the case where nothing else can undo anything. The undo-block tests need a matching case: a Changer that moves the selection, and a check that startMeasure returns to 1 only on failure.

Some edge cases need care. With no selection, Execute must leave things alone, which is why it tests the optional. A refused block cannot take back the record, so the edIM record stays on both success and failure. A success keeps the moved selection. In the block case, the failed-run test should also assert that endMeasure is back to 2. A new test should loop over success and failure with SetRefuseEditBlocks(true). For each, it should pin down four things: the last event is "execute 1301", the record is still present, FX_RedrawMusic is called once on success and never on failure, and endMeasure ends at 1 on success and at 2 on failure.